The pointer code is about to ask where a carried card or run may go, but the rules core keeps the pieces it needs to itself. How many cards a lift takes is private to the moves code. There is no way to see the table with the lifted cards taken off. The list of run-taking removal codes is written out twice in the rules code. The flag sets for "waits for the reserves" and "reads other piles" are private to the solver, and one of them is copied by hand in the acceptance code. I want these shared once, so the pointer, the solver and the rules cannot drift apart.

Today `findPickCard` and `continuesRun` each switch over the same five removal codes: `AnySuitRun`, `SameColourRun`, `AlternatingRun`, `SameSuitRun` and `ChangingSuitRun`. `acceptance` builds `readsCard` from four flags spelled out inline. The solver keeps the same four flags as `kReadsOthers`, and its wait flags as `kWaitFlags`, in an anonymous namespace. `liftCount` sits in an anonymous namespace in the moves file. The pointer needs all of these, and it also needs a table with the lifted cards gone, so that it can ask `acceptance` about targets as they would be once the cards are in hand.

I am moving the two flag sets and a `removesRuns` predicate into the header, under the names `kWaitsForReserves` and `kReadsOtherPiles`, and the solver switches to them. Copying the lists into the pointer would have been the quicker choice, but that is exactly the drift I want to stop: a new run removal code or a new flag that reads other piles has to be seen by every caller at once. `liftCount` moves here and is declared in the header, so the moves code and the pointer count a lift the same way.

The rewrite of `findPickCard` has to keep its behaviour. `anySingleCard` still returns `pressed` before the removal code is looked at. `TopCard` still returns `n - 1`, which is -1 on an empty pile. `FaceUpAndAbove` still returns `pressed`. A run rule on an empty pile, or any other removal code, returns -1, as the old default did. The loop that walks down a run is the same as before. `continuesRun` becomes a single condition, with `removesRuns` checked first so that the other parts are only evaluated for run rules. `readsCard` ends up with the same four flags it had before.

`liftedTable` copies the table and moves the n cards from card k of the pile onto the end of the last pile. It then pulls that pile's end back by n, which probably drops those cards from the table entirely. The caller has to pass an n that agrees with `liftCount`, otherwise cards are lost or left behind. One case that still needs a look is a lift from the last pile itself, where the move goes from a pile into its own end. I also want to confirm that `moveCards` copes with the end of storage in that way.

Tests should pin down three things. `findPickCard` must return the same results as before for every removal code, including empty piles and a press below the run. `liftCount` must give 1 for an `anySingleCard` pile and the count from k upward otherwise. `liftedTable` must leave the source pile n cards shorter, the last pile at its old count, and every other pile untouched. The solver's analysis results should not change when it switches to the shared constants.